Several controls (BooleanBox, MultiOption, NumInputBoxR) each copy the same logic that turns a Qt mouse event into the button code, shift code and twip coordinates their MouseDown/MouseMove/MouseUp signals carry. I want that conversion defined once, so the controls cannot drift apart in how they report mouse events.

Each control's event filter or mouse handler now repeats the same steps. On a release it takes event->button(); otherwise it takes event->buttons(). It passes that through MouseButtonCode, takes ShiftCode of the modifiers, scales position() to twips with ControlHost::ScaleToContainer and casts x and y to float. The release special case is the subtle part. During a release, buttons() no longer includes the button that was let go, so the single button() has to be used. A copy that gets this wrong would report 0 on MouseUp. I'll put one free function next to ControlHost, since ScaleToContainer lives there, and have it return a small struct holding Button, Shift, X and Y. This file needs QMouseEvent and input_codes.h.

A base-class method would also work, but these controls don't share a common base. A free function fits both the event-filter style and the member-pointer style in MultiOption::RaiseMouse. The callers then just emit a.Button, a.Shift, a.X and a.Y. NumInputBoxR keeps its Click check on the raw event. Tests should pin down three things: a release reports the released button, a move reports the held buttons, and coordinates come out in twips.